When auto-play starts a section at launch, the control window should end up behind the video window. On a bare X server with no window manager, nobody gives the control window focus, so it never gets activated and the expected stacking does not happen. Activation should happen everywhere.

Right now, after start-up, RunTavrelo queues a zero-delay QTimer::singleShot that only calls frmMain->show(). That makes the control window visible even when start-up hid it. Somewhere else, the window's first activation is what pushes it behind the video window when auto-play has started a section; I still need to confirm where that handler lives. Under a window manager, activation usually comes for free when a window is shown. On a bare X server nothing hands out focus, so the activation never comes and the window order stays wrong.

The fix is to call activateWindow() explicitly right after show(), in the same queued lambda, so the order stays "show, then activate" once the event loop is running. I'm not adding a separate timer or trying to guess whether a window manager is present, because asking for activation is harmless when the window manager would have given it anyway. One edge case to check: the first-activation handler may now run twice, once from the window manager and once from the explicit call. It needs to act only once. A test should run headless with auto-play and check that the video window ends up above the control window.